Several grid test suites each build their own scratch directory for SQLite databases. Each one pairs a mkdtemp call on a pattern under the system temp path with a manual std::filesystem::remove_all in TearDownTestSuite. This setup code is duplicated and relies on POSIX mkdtemp. The SQL totals fixture should share the common temporary-directory helper used by the other suites, so creating and cleaning up the scratch directory works the same way everywhere.

Today TSqlTotalsFixture::SetUpTestSuite builds a "kel-sqltotals-XXXXXX" pattern under std::filesystem::temp_directory_path() and asserts that mkdtemp succeeds. It stores the result in a static std::filesystem::path Directory and joins "totals.db" onto it for Path. TearDownTestSuite then calls remove_all. The places suite did the same thing with its own pattern before it moved to the helper. The shared testing_support::TTempDirectory helper, included from "../platform/rtl/TempDirectory.h", is meant to own that lifecycle. So I'll hold it in a static inline std::optional. Per-test state doesn't need the directory itself, only the database path. I'll create it with Directory.emplace() at suite setup, take the file path from File("totals.db") into Path, and drop it with reset() at teardown so the helper's destructor does the cleanup.

I use an optional rather than a plain static member so the directory is created when the suite starts, not during static initialization. It is also destroyed when the suite finishes, not at program exit. One thing changes: the explicit ASSERT_NE on mkdtemp goes away, so how a creation failure is reported depends on the helper and still needs a look. I'll keep the <cmath> include and add <optional>. Both this suite and the places suite still need to open their database and pass as before. That shows the helper's File path and its cleanup on reset behave like the code they replace.